A bold phrase that opens with * on one line and closes with * on a later line does not come out right. Today the earlier line gets raw RTF markup written into its text, which the output then escapes, and converting the closing line again when it is written searches back a second time. Such a phrase should be paired once while the lines are analysed, come out bold over both lines with balanced RTF, and be withdrawn cleanly if the closing line is rolled out.

Right now `CloseFromEarlierLine` finds the opening mark on an earlier line and calls `ReplaceSpan` to put the opening markup (`{\b`) straight into that line's text. It also records `kEmphasisStartMark`, `kEmphasisStartColumn` and `kEmphasisStartText` on it. In the line analyser, `MarkEmphasis` does nothing, so pairing only happens when the statement output converts a line. By then the earlier line may already be written. Even when it isn't, the output escapes the line text before it adds the markup, so the injected `{\b` gets mangled. The closing line is also converted again on output. With nothing to stop it, that searches back a second time and may log messages or pair twice.

My plan is to move pairing into analysis, while the lines above are still in the window. `MarkEmphasis` will run `TidyEmphasisLine` on a copy of the line, so the line's own text stays as read. `CloseFromEarlierLine` will stop rewriting the earlier line. It will only record the start mark, and the output will put the markup in from that record after escaping. For the second conversion, I'll check whether the line already carries `kEmphasisEndMark` with a `kEmphasisEndText` equal to this end mark, and if so return false with no report. A fresh end mark of a different kind still searches as usual. Rolling out replaces the empty `ReviewRollOut` with the line's own review. Since nothing is spliced into the text any more, rolling out just needs to clear the pair's marks on both lines. That review code still needs a look.

The tests should check that the earlier line's text stays "start of *a phrase" and "an *older start". They should check that converting the closing line again leaves "ends here* now" unchanged and reports no messages. After roll-out, both `kEmphasisStartMark` and `kEmphasisEndMark` should read 0. An end-to-end run with bold spanning two lines should show the RTF stays balanced.